Bulk-loading goods into an SQLite database is slow, and the search index is fully maintained only by the existing goods-specific bulk path. The general bulk insert keeps the index current one row at a time through its insert trigger, so large goods imports crawl. Any bulk insert into the goods table should keep the search index correct but update it once for all rows. Separately, bulk-insert failures often show Qt's generic driver wording instead of the database's own message. They should report the database's words, trimmed and consistent with other statement errors, so users can see what went wrong.

Today BulkInsert picks a path by backend: SQLite's own prepared statement through sqliteInsert when a handle is available, PostgreSQL's unnest of bound arrays through arrayInsert, and one row per statement through rowsInsert otherwise. None of these knows about the goods search index. On SQLite the TGoods table has an insert trigger, tr_tgoods_fts_ins, that feeds the FTS index for every row. There is already insertGoodsInBulk in the schema code, which takes an insert callback. It reads the trigger's SQL from sqlite_master and, when the trigger exists, probably drops it, runs the callback, and brings the index up to date once before restoring the trigger. It only takes a database, so it assumes goods, and BulkInsert never goes through it.

I want BulkInsert itself to wrap every call. I am renaming the helper to insertInBulk and giving it the table name. It only looks up the trigger when the backend is SQLite and the table matches TGoods case-insensitively. For any other table, or on PostgreSQL, the trigger text comes back empty and the callback should simply run. Wrapping in BulkInsert is better than asking each importer to remember the goods wrapper. The lambda can't return a value, so I capture a `done` flag that starts true. The sqliteInsert branch still falls through to rowsInsert when there is no handle, and PostgreSQL still goes to arrayInsert. When progress returns false, `done` becomes false but insertInBulk still finishes its after-work. The caller then rolls back, so that is harmless. A BulkError thrown inside the callback passes through insertInBulk. Whether the trigger is dropped inside the caller's transaction, so a rollback restores it, still needs a look. The header comment on BulkInsert should say the search index is kept up once for all rows.

On error text, the prepare failures and rowsInsert used lastError().text(). arrayInsert's exec preferred the trimmed databaseText. The database code has a private sqlError doing exactly that preference, with both sides trimmed. I am moving it out as a public SqlErrorText and using it in all four throw sites. While there, I am adding ThrowStatementError so the repeated statement-error construction in DataSet, RowStream and Query share one wording, native code and unique-violation flag. RowStream now throws DbError rather than plain Error. Callers catching Error should still catch it, probably, if DbError derives from it, which needs checking.

A test should bulk-insert goods into SQLite and find them through the search index. It should confirm tr_tgoods_fts_ins still exists afterwards. It should check that a bulk insert into another table leaves the trigger untouched. It should check that a cancelled progress returns false. It should also force a constraint failure and check that the BulkError message carries the database's own text and the right row range.